Posting a long Alipay or WeChat Pay bill from the bill import window freezes the window under a wait cursor, with no sign of progress and no way to stop. The user should see how far posting has got and be able to stop it. Lines not yet reached should stay ticked so a later import can post them.

Today PostTicked in the import window sets a wait cursor and calls PostProposals, which runs through every ready proposal. Each entry is its own transaction and waits for the disk, so a long bill holds the window up with nothing to show. I plan to give PostProposals an optional callback. It receives done and total, where total is the count of ready proposals, and it returns whether to go on. The loop breaks when the callback says no. The window drives a QProgressDialog with it: window-modal, a 500 ms minimum duration, a stop button, and captions kept as constants in this header beside the other window strings.

Once posting stops, the proposals not reached are still kReady. TallyOf counts kReady as posted, which fits a dry run but is wrong after a stop, so the real tally must count them as skipped. A test should stop after the first entry, check the callback calls, check that the summary shows one posted and one skipped, check that the second line stays ready, and check that a second import posts it.